Screen reader users get a poor experience from the toolkit's native-widget controls. A design's accessible name is applied only by some control types, not all. There is no way for a program to give a widget control a description. When such a control goes away, the screen reader can be left holding a stale entry for it. What is wanted: every widget control carries its design's accessible name. A program can set a description that is spoken, including when the same text is set again. Controls marked to announce their changes announce description updates. Destroyed controls disappear cleanly from the accessibility tree.

At present `adoptWidget` only reparents the widget and watches for its destruction. Naming is left to each control's `create`. The option button, for example, sets the accessible name and also a tool tip, so the name gets read twice. There is no entry point for setting a description on a widget control. The destructor disconnects and deletes the widget without telling the accessibility layer. Because disconnecting removes the cache's own watch on the widget, the cached interface can outlive the widget. So when Qt accessibility is active, I look up the widget's interface first and delete it by its unique id, and only then disconnect and delete.

Applying `design().accessibleName` in `adoptWidget` gives every widget control the name in one place. The option button can then drop its own naming and its tool tip. `Frame` still names itself explicitly afterwards, falling back to the caption, which is fine because it runs after adoption.

For `setAccessibleDescription`, letting `QWidget::setAccessibleDescription` send the change event works only when the text differs. A program repeating the same status text would otherwise be silent. So when the text is unchanged, non-empty, and accessibility is active, I post a `DescriptionChanged` event myself. An empty repeat stays quiet, and a null widget returns early. Controls whose design has `announceAs` also go through `Announcer::changed`, but only for non-empty text, so clearing a description does not announce.

Tests should pin down several things:
- The name is set from the design, and an empty design name leaves the widget's name untouched.
- Setting the same text twice produces two description events, and repeating empty text produces none.
- The announcer fires only for non-empty text on live controls.
- After a control is destroyed, no interface remains for its widget.